SetRegistryString writes REG_SZ values with RegSetValueExA using a count that stops before the terminating zero byte. Microsoft's documentation for that call asks for a count that includes the terminator. Today this only works because of how the call happens to behave. The text should be written with its terminating null counted, and an empty text as a value of zero bytes. The tests should then check that the registry receives exactly that.

At present, WriteRegistryBytes passes the buffer's data pointer and the bare text length as the count to setValue. The header comment defends this: the buffer always has a zero byte after the text, and RegSetValueExA stores the terminator anyway, at least under Wine. That leans on behaviour the documentation does not promise. So I will pass the length plus one for any non-empty text, since that trailing zero byte is always there to read. For an empty text I will pass a null pointer with a count of 0, which the page allows, and which still stores a value of zero bytes. Sending a count of 1 for the empty case would store a lone null instead, and that would change what reads back, so I keep the empty case apart. The header comment about the count has to be rewritten to match. While I am there, the MAXIMUM_ALLOWED comment in OpenKey can cite the ACCESS_MASK page.

In the test, the recording setValue hook builds a string from data and size. It must now tell me if it ever gets a pointer without a count, or a count without a pointer, so it records a clear marker for that case. The expectation in WhatIsStoredAndReadBack becomes the row's expected stored bytes with a '\0' appended when those bytes are non-empty. An empty text stays empty, and rows that write nothing stay unset. The "no terminator" wording in the ten-character row's name no longer fits, so I drop it. The wipe check on the recorded buffer is left as it is.